The page export's applet mode does not produce a usable applet page. The canvas writer receives the page's generation folder and the start page's file name in place of the application title, so the applet gets the wrong title and does not know which page file holds its parameters. Without the canvas hook, no applet page is written at all, and the applet's jars are never checked or copied. The applet mode should produce the applet page with its title, parameter file and page colour, the connection file hobrel.ini and the jars. It should stop with a message when a jar is missing.

Today `HtmlExportHooks::writeAppletPage` takes the lines and a parameter named `title`, but `ExportHTML` passes it `startPage`. The canvas's `WriteAppletPage` then hands the writer `GetGenerationFolder()` and that value as the title. The mix-up is in the signature itself. I will rename the parameter to `startPage` throughout. The `AppletPageWriter` will take the title and the page path, and the canvas will read the title from `GetAppTitle()`. When no hook is installed, `pageLines` currently stays empty apart from the parameter lines. I will add `write_applet_page` as a fallback that drives `CJAVAgenerator::GenerateAppletPage` directly with the page size. That way the export works without a canvas.

The fallback needs the page colour in the same form the canvas writes with snprintf: "%02x%02x%02x", red taken from the low byte. I will put this in `applet_page_colour` so it can be tested on its own. The computation of `size` has to move up to before step 11 so the fallback can use it. The HTML path keeps using that same value.

The applet's jars have to be in the program folder. I will register `CJAVAgenerator::AppletFiles()` through a helper. On the first file `AddProgramFile` rejects, it reports the missing runtime with `kRuntimeMissingText` and the not-exported warning, then stops with 0. The old `lines_text` helper is probably unused after this and can go, but its callers still need a check. The hobrel.ini writing gets its own error text. Tests should pin down that the canvas writer receives width, height, app title, start page and a red-first colour (0x102030 gives "302010"). `applet_page_colour` should give the same result for the same input.